Several small edge cases are either handled wrongly or not pinned down by tests. A name containing a carriage return should be refused by the Shift-JIS encoder, just as a line feed is. A file sitting where the shared data folder belongs must not make the program count as installed. When shipped files are refreshed, a symbolic link the user made must survive, along with whatever it points to. A hand-edited setting of the wrong type should fall back to its default. CSV export must keep a leading carriage return from acting as a formula. Saving settings must sync their folder to disk, like every other whole-file write.

The tests already cover many of these cases, but only halfway. The Shift-JIS table refuses "a\nb" and says nothing about "a\rb". A carriage return in a group name probably breaks the CRLF-separated save file just as a line feed does, so it should also give std::nullopt. In the CSV table, "\tx" gets a leading apostrophe, but a value that starts with a carriage return has no row. Such a value has to be both neutralised and quoted, because it holds a line-break character. The row I expect is the apostrophe inside double quotes, "'\rx" wrapped in quotes. I also reword the comma row to "Ist, 2 Ral", which probably matches the count-first wording the planner now uses, as in "9,223,… Ral".

For the data location, the rows are currently a bool for whether the shared folder exists. That bool cannot express a plain file at share/runechecklist, and a file there is the case I want to rule out. Checking only for existence would wrongly call that layout installed. I replace the bool with a three-way enum of Folder, None and File. The File row writes an empty file at that path and expects the program not to be installed. The directory should then be the program folder. The existing rows keep their meaning with Folder in place of true.

Shipped-file replacement already leaves a directory in a file's place alone. A symbolic link is the next trap. If the code follows the link, it may judge the target "never edited" and overwrite it, or it may replace the link with a plain copy. Either way it destroys a deliberate choice by the user. The test makes rune_ja.dat a link to a file outside the data folder whose content equals the unedited shipped text. This is the strongest temptation to replace it. The test then checks that the link is still a link and that the target's bytes are unchanged. The implementation probably needs to check isSymLink before treating an entry as a plain file; that still needs a look.

For settings, a hand edit such as "Tab=1, 2" makes QSettings read a string list where an integer is expected. Settings::value should then return the key's default, QVariant(0) for PlannerTab, and not a converted or garbage value. Whether the conversion check lives in Settings::value or in a per-key type table is for me to confirm in that code.

The folder-sync test records every directory sync through the replaceable platform hook. I add a Settings::setValue on runechecklist.ini in the temporary directory. The expected list then grows by one more entry for that canonical folder, which means the settings write has to go through the same whole-file path that syncs its folder. I also call the real platform sync directly. It should return true for an existing directory. On Unix and Windows it should return false for a missing one, since opening the folder fails there. I guard that second check with Q_OS_UNIX or Q_OS_WIN, because other platforms may treat sync as a no-op that always succeeds.

The comment above that test now mentions settings changes alongside group saves and table exports. Other tests move with these changes: the process tests check that SIGHUP is ignored instead of timing a wait, and the autosave tests wait on the timer or on the saved file, not on fixed sleeps. Those are separate test files, though.